When the program is started on a machine with no display and no video driver is named, SDL quietly falls back on a driver that shows nothing. The program then runs unseen until someone kills it, which can hang scripts and test runs. It should instead say that there is no display and that the screen could not be opened, then end cleanly with exit code 0. If SDL_VIDEODRIVER names a driver, even one that shows nothing, the program should use it as it does today, and SIGTERM should end it the same way closing its window does.

Today the platform's constructor only checks whether SDL's video and events subsystems start. With DISPLAY and WAYLAND_DISPLAY unset, SDL can fall back on an offscreen, dummy or evdev driver. That start counts as success, so the program reaches "Init OK" and keeps running with a window nobody can see. My fix is to check, after the subsystems start, which driver SDL picked. If it is one of those blind drivers and the SDL_VIDEODRIVER hint is unset or empty, I quit the subsystems, mark video as not ready, set an SDL error and print "No display (...)".

I prefer this to looking at DISPLAY myself. Wayland and other window systems would need their own variables, and SDL already knows whether a real window system answered. I also should not reject the offscreen driver outright, because test runs name it on purpose. That is why the check depends on the hint being empty. Whatever code prints "The screen could not be opened" and ends the program when video is not ready still needs a look, so I can confirm it exits with code 0.

The test runs the program twice. The first run clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets SDL_AUDIODRIVER to dummy, and wraps the program in a 60-second timeout. It expects a normal exit with code 0, where 124 would mean it ran on unseen, both messages in the output, and no "Init OK". The second run names offscreen, polls the output for "Init OK", then sends SIGTERM and waits. It asserts that the program exited and that the code is not 124. I do not require code 0 there, because under the leak checker the offscreen driver's libraries leave leaks of their own that set the exit code.